The program offers no way to choose where its sound goes from inside the app. Users want a "Sound Output..." entry in the third menu, below "Kill All Sound". It should let them pick the output and have that choice used from then on.

Today the third menu ends with Mute and Kill All Sound. CommandTable::OnCommand has no case for picking the output, so unknown commands fall into the default branch and do nothing. The window is getting a ChooseSoundOutput method. It asks through the Prompts interface, keeps the answer in the settings, and reopens the device. The command table then only needs a new item and a case that calls window_.ChooseSoundOutput(). Keeping the dialog and settings logic in the window means the table stays a thin dispatcher, the same way kKillAllSound reaches into the sound engine.

The item goes last, after a separator, so the existing entries keep their positions. A test should check three things. The last three menu actions should be Kill All Sound, a separator, and "Sound Output...". Running the command should not mark the setup modified. A scripted choice should end up in settings.ini as api=jack and bufferFrames=512.